The sources do not follow one formatting style. Namespace braces sit on the same line as the name. Some lines run well past the column limit the rest of the code keeps to. Table literals are aligned unevenly. I want the whole tree, this value-list header included, to match the project's formatter output, so that later diffs show only real changes and not layout noise.

In this header, the value_lists namespace opens its brace on the same line as the name. The return statement in `at` is one long line that does not fit the column limit. In the `bitrates` literal, the first row uses different padding from the second, so the columns do not line up. Nothing here is wrong in behaviour. The file simply differs from what the formatter produces. Other files differ in the same ways: namespace and class braces, long calls, one-line function bodies, and include order. So this is a whole-tree reformat, not a local edit.

I run the formatter rather than fixing lines by hand, because a hand edit would drift again at the next save. The change must stay layout only. The array sizes, the element values, the `safe_position` fallback chain and the `static_cast` must all stay exactly as they are. I keep no new test for whitespace. The existing tests should pass unchanged. The one thing worth checking is that the formatter reports no further changes when run again on the tree.